The desktop test fixture can only find and press the OK button of an alarm's note or a message box. Notes are getting a Snooze button next to OK, and tests need to wait until that button is drawn enabled and then click it, the same way they do for OK today. Existing tests that use OK should keep working unchanged.

Right now enabledOk asks the window's pixels for darkTextIn over the button band, from buttonsFrom down to the bottom. That returns the middle of all the dark text in the band as one box. With a single OK label that middle is OK's middle. Once a note shows OK and Snooze side by side, the box covers both labels and its middle falls somewhere between them, so a click there would miss both. waitForEnabledOk polls probe_->capture until enabledOk finds something, and it has the same blind spot.

I'll make the pixel side split the band into separate pieces of dark text, left to right, breaking wherever the gap between columns is wider than a gap between words. Then the fixture can pick a button by its position: OK first, Snooze second. If the band has no more pieces than that index, the result is nullopt, which also covers a note that has no Snooze. enabledOk and waitForEnabledOk stay as thin wrappers over the new button-choosing versions, so current callers don't change. A test should pin down that on a snoozable note the OK and Snooze points come out distinct and in that order. It should also show that a disabled (grey) band yields nothing for either button.